The OS layer's file opens share nothing, so one process cannot mark a file as "being worked on" in a way other processes can see while still letting them read it. We need several processes to be able to hold the same file at once and read it. Anyone should be able to ask, without blocking, whether a file is held. A holder needs to delete its file, replace it with a new one, and tell whether the name still points at the file it holds. This must behave consistently on Windows and POSIX, and any differences must be documented.

Today every open in this layer is exclusive. On Windows the share mode is 0. On POSIX an exclusive flock is taken right after the open and before any truncation. That is right for ReadFileToBuffer and WriteBufferToFile, but it makes the lock useless as a signal that can be shared. The header's opening rule says no open shares, so it needs an exception pointing to a new "Holding a file" section. Reusing OpenFileForReading does not work either: it would keep every other reader out, and only one process could hold the file.

So I want a separate open that shares reading and deletion and nothing else. On Windows that is CreateFileA with FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING. I reject anything whose GetFileType is not FILE_TYPE_DISK. On POSIX it is a shared flock tried with LOCK_NB, so a holder never waits. Because a no-sharing open takes an exclusive lock, holders and the existing opens exclude each other in both directions.

Asking "is it held" is a probe. On Windows I try a share-mode-0 open and treat ERROR_SHARING_VIOLATION as held. On POSIX I try an exclusive flock without waiting and count only EWOULDBLOCK as held. The probe briefly holds the lock, so a holder that opens at that moment is refused. The header must tell holders to try again a moment later, the same way a Windows opener refused by a probing open would.

There are several edge cases. A FIFO with no writer would hang a plain open, so the POSIX path opens with O_NONBLOCK and then fstats, keeping only S_ISREG. The flag does not affect reads on a regular file. Missing paths and folders must be neither holdable nor reported held, and a refused attempt must not leak the File allocation. Replacing the file is where the platforms diverge. MoveFileExA with MOVEFILE_REPLACE_EXISTING refuses a destination that is open, even when the opener shares deletion. POSIX rename succeeds, and the holder keeps holding the old inode, which no longer has a name. The documented recipe is: hold the new file, try the move, and if it is refused, release the old file and move again. To let a holder notice it has lost the name, I need an identity check: volume serial plus file index on Windows, st_dev plus st_ino on POSIX. The Windows check opens with no access and full sharing so no holder blocks it. MoveFileReplacing itself still needs implementing in both builds. I also need to document that a read-only destination is not replaced on Windows.

Tests should pin down several things. A held file is seen as held. The layer's reading and writing opens are refused while it is held, and the content stays intact. A second holder can read the whole file, and releasing one holder leaves the file held. Once all holders let go it reads normally again. A no-sharing opener both counts as holding and keeps holders out. Missing files and folders come back null and unheld, with no leaked blocks. In the replace sequence, the first move fails exactly on Windows, and afterwards the new file sits under the name. Each new entry point also gets a KORVA_OS_FAULT hook.